The sun flux download on the solar data form runs on a bare standard thread and posts its result back by hand, unlike the project's other background work. It should use the shared worker-thread and UI-call facilities, so starting, cancelling, joining and reporting behave consistently.

Today `download_` is a `std::thread`. `DownloadRunning()` tests `joinable()`. The destructor sets `cancelDownload_` and joins. `Button3Click` captures a raw `UiMailbox*` and posts a lambda that wraps `finishDownload` in `platform::guarded` itself. I want to hold a `std::unique_ptr<platform::WorkerThread>` instead. The header then includes the project's WorkerThread header rather than `<thread>`. The result goes back through a `platform::UiCaller` built from `guardedPost(*mailbox_)`, so the guard is applied in one place and not rebuilt in each lambda.

With the pointer, "running" means "non-null". So `finishDownload` must join and then reset it, or `DownloadRunning()` would stay true after a download finishes. The destructor joins only if the pointer is set. One edge case: when `Start` throws `std::system_error`, the catch calls `finishDownload`, which joins a worker that never started. I still need to check that `Join` on an unstarted `WorkerThread` is harmless. A test should pin down three things. `DownloadRunning()` is false after completion and after a failed start. Closing the form mid-download cancels and joins cleanly. The result still reaches `finishDownload` on the UI thread.